When generateGnugoAnswers writes its answers file, a run that is stopped partway, or that fails while writing, leaves a truncated file where the previous good one was. The output should replace the old file only once it is written in full. If writing fails, the old file should stay as it was and the call should report the failure.

Right now MinimaxPlayer::generateGnugoAnswers opens fileName with fopen in "w" mode. That truncates the existing file straight away. It then calls recordGTPAnswers into it across several moves, which may take a long time, and finally calls fclose without checking the result or ferror. So an interrupted run destroys the old file, and a failed write still returns true. Other savers in the project are moving to ReplacingFile, which writes beside the target and renames it over the target on commit. I'll use the same helper here instead of building another ad hoc ".tmp" plus rename, so the behaviour matches LocalPatternsDatabase::saveToFile and the others.

The existing null check stays, now against output.get(), and it keeps its "cannot open" message. At the end, commit() replaces fclose. A false result prints that the file could not be written whole and returns false. The early returns inside the loop probably need a look to confirm that ReplacingFile discards its temporary when it is destroyed without a commit. A test should check two things. An aborted generation must leave an earlier file byte-identical. A normal run must produce the complete file and return true.